A backup written into a chosen folder uses a fixed file name. If the book in use lives in that folder, or a link there points at it, the backup overwrites the book it is copying. The backup should refuse that case with a clear reason.

Today DatabaseFileCopy::backup checks only that the folder is a directory. It then builds the target path from kBackupName and goes straight to BEGIN and the copy. Nothing compares that target with connection.path(). If the user picks the folder holding the book, or the target name resolves through a symlink, "./" or ".." to the book, its journal or another file the book depends on, the copy writes over the source while reading it. I check for this right after the target path is built and before the read transaction starts, so there is nothing to roll back when I refuse.

A plain string comparison would miss links and relative segments, and it would not cover the journal or the other files that make up the book. So the check belongs in a shared BookFiles::isBookFile. It resolves paths the way the file system does, and the export and PDF save paths call it too. A test should make the backup target a link to the book and confirm that backup fails while the book is left untouched.